One statement in the startup test for a file that is not a catalogue is written as a single overlong line: the call that writes TagShelf.ini, with its INI text. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks. Behaviour must not change.

In the test AFileThatIsNotACatalogueGetsOneMessageAndIsLeftAsItIs, inside the loop over readable, the writeText call gets dir.file("TagShelf.ini") and the INI string literal on one line. Because of the nesting, that line runs longer than the surrounding code and probably past the limit the formatter enforces. Nothing is wrong with what it does. It writes an APP section with PATH=x and a DATABASE section whose NAME points at \TagShelfList.mdb, matching the file variable just above.

I'll break the call after the first argument and put the literal on its own line, aligned under the opening parenthesis. I won't split the string into adjacent literals, because keeping it whole makes it easy to compare against the expected INI layout and leaves no chance of dropping a \r\n or a backslash at the join. The bytes written stay identical, so the test's assertions and its coverage stay the same. No new test is needed. The existing ones should simply still pass.